Agents in an assistant run can only write files today. When an agent needs to act on the server, for example by calling one of its routes, nothing happens: a request in its reply is treated as plain text. The agents should be able to call the server's tools for the run's module. Each call should act with the credentials of the user who started the turn, be checked for its requirements, and ask the user for approval when its kind is gated. Every step should show on the run's socket, and the results should be passed on to the agents that come after.

Right now a `Run` holds the brief, the folder, the request, the team and the conversation context. The executor takes an agent's reply, passes it through `write_created_files` and publishes the text, the `Write` tool uses and the files. Nothing reads the reply for anything the agent wants done, and the run carries no record of who started it. A tool call therefore has no credentials to act with, and there is no description of the server's tools to resolve a call against.

The header needs three things. First, the run has to remember its caller. I'll add a `Caller` member to `Run`, kept in memory only, and `start_turn` gets an overload that fills it. The old signature forwards with an empty `Caller`, so existing callers keep working. Second, the service needs access to the server's tools. I'll give `Service` a `tools()` accessor that builds the tool catalog from the context's OpenAPI document the first time it is used and caches it in a `tools_` member. It returns nullptr, and logs the reason, when the document is missing or the catalog can't be built. I considered building the catalog again on every call, but that repeats the work for each marker and each run. Storing it in `Service`, which already holds the runs and approvals, keeps it with the rest of the shared state. A forward declaration of `tool_catalog::Catalog` is enough here, so the header doesn't have to pull in the catalog's own header.

Third, the markers. `ToolMarker` records the name, the arguments in order, the marker's text, its byte start and end, and an `error` when it is malformed. A double-quoted value is read as text and a single-quoted one as JSON. A malformed marker stays in the list with its reason and is never run. That way the agents that follow can be told why the call failed, instead of it being silently dropped. The executor parses markers from the reply after file blocks are taken out, because a file's contents could easily mention a marker. In the shown text it swaps each well-formed marker for "(tool name)".

`run_tool_calls` does the work of each call in order. It resolves the name against the module's tools. If a requirement is missing, it refuses the call with a `needs` card before any approval or request. When the tool's class is gated, it asks the user for approval. Then it sends the call with the run caller's credentials. Each step is published on the socket, and the function returns one line per call so it can be appended to the agent's response. `shown_result` hides the values of secret-looking members in a JSON body and cuts the body to `MAX_TOOL_RESULT` characters. The parser and `shown_result` are also exposed through the module so tests can reach them.

Tests should pin down parsing. That covers a blank directly after "[TOOL:", a missing "]", a key given twice, an unclosed double-quoted value, escaped quotes and backslashes, a single-quoted JSON value, and marker order. They should also check that `shown_result` hides nested secret keys and cuts at the limit, that a missing requirement refuses the call before approval, and that stopping the run mid-call cancels it.